The report builder's result grid is read-only, so correcting a value found by a query means writing a separate UPDATE by hand. Users want to edit cells of a plain single-table result in place and have the change saved. Keys, computed columns, joins and read-only sessions must stay uneditable.

Today the builder window fills m_grid from m_result with NoEditTriggers, so nothing in the grid can be changed. To support in-place edits, the window has to remember, after each run, whether the result is a live result of one table. That only holds when the statement returned rows (affected < 0) and the guard reports the session as writable. I'll keep that as an optional EditTarget (from LiveResult.h) beside m_result. I'll reset it in clearResult, and when filling the grid I'll clear ItemIsEditable on every cell whose column the target does not allow to be edited. Marking cells one by one, rather than switching the whole grid on or off, keeps key columns and computed columns locked even inside an editable result.

Edits arrive through itemChanged and go to a new cellEdited slot, which writes the value through QueryGuard::change so the guard's limits still apply. Filling the grid also fires itemChanged, so I need an m_filling flag or signal blockers to keep setup from being taken as edits. After a write, the cell should show what is actually stored. If the engine refuses the value, I report the error and put the old value back. The test should check that a valid edit changes only the target row, that a refused edit restores the old text and raises exactly one notification, and that projections without a key, computed columns, joins and read-only sessions give no editable cells.